The recording fake behind our tests stores each platform call with its name and arguments. Yet the folder tests still check those calls by printing each one as a line of text and matching strings like "SetWindowed 0" or a quoted path. That breaks when the text form changes, hides a mismatch behind quoting and spacing, and differs from how the other test files now check calls. The folder tests should compare the recorded calls by name and arguments, with the same checks and counts as before.

Today the folder tests render every recorded call to text and count prefixes or whole lines. The loader check asks for exactly one line starting with LoadDividedImage and a quote followed by the card path. The first-start check counts a quoted SetLogFile line. The screen-mode check picks between "SetWindowed 0" and "SetWindowed 1". The log check prints the text lines and searches them for the settings note. Each of these depends on how a call is printed, not on what was called. The other test files are already moving to the call helpers: Count with a built call, CountNamed, and CountWhere with StartingWith. So this file should match them.

For SetLogFile and SetWindowed I compare a whole built call with Count. That also lets the windowed case use !fullScreen directly and drop the hand-picked string. For the card image I keep the prefix meaning. Only the name and the first argument matter, so I use CountWhere with StartingWith("LoadDividedImage", card) and pull the path into a local to keep it readable. For the log notes I print rec->calls with PrintToString and search it as before. That probably still works only if the printer for a recorded call shows the text arguments plainly, so I need to check that before trusting it.

The expected counts stay exactly 1, and the checks that the stored setting does not change stay as they are. A good test still fails if the path or the windowed flag is wrong. It should still pass no matter how a call is printed.